When a serial port fails to open, the main window's error box adds a hint about the likely cause (group permission, another program holding the port, or a missing device), and the port dialog describes the chosen device path. These texts are fixed English strings that ignore the language file, so users running another language see them untranslated. They should come from the language file and keep the English as fallback.

Today SetPortActive catches the port exception and calls PortFailureCauseOfText on its message, which matches the system error text against the explained error numbers and returns a fixed English hint. DescribeDevice in the port dialog returns literal English sentences for a missing path, a port the system knows nothing about, a pseudo-terminal, and an unlisted path, and it prefixes "serial number" in English. None of this goes through Tekst. To look up a hint I need the error number, not the finished English sentence, so I split the lookup into PortFailureErrorOfText, which returns the errno or 0, and keep PortFailureCauseOfText as a thin wrapper on top of it. The main window then maps EACCES or EPERM to PortCauseAccess, EBUSY to PortCauseBusy and anything else to PortCauseMissing. The existing English cause goes in as the default, so a language file without the key still gives today's wording. The new keys must be added to AllTextKeys under Main and InitCom.

The tests should stop matching English fragments such as "dialout" or "ModemManager". Instead they look up the text through the key, check that it is not empty, and expect that text in the dialog. ENOENT gets a row as well. The pseudo-terminal label is compared exactly against the DevicePseudoTerminal text.